The channel frequency check is not tested right at its boundaries. A typed frequency falls into one of three zones: inside the band it is valid as typed, between the band and the wider limits it is kept but marked invalid, and beyond the wider limits it is replaced by the nearest band edge. An off-by-one at any of these edges would go unnoticed. I want every edge covered on both sides, exactly at the edge and one step past it, for several radio models and bands, so the display and the validity flag stay correct.

`FrequencyCodec::checkChannelFrequency` takes the typed string by reference and can rewrite it. It returns a result whose `valid` field says whether the value lies inside the selected band. The existing `ChannelCheckSingleBand` test probably checks only a few typical values, not the comparisons at each limit. Which inclusive or exclusive operator sits at each edge is what decides whether an entry at exactly 148 or 174 is accepted. It also decides whether 280.00001 is kept or replaced, so each of those cases needs to be pinned down.

I am writing a table-driven test rather than more single-case tests. Each row gives the model code, band, typed text, expected displayed text and expected validity. The loop runs every row through `singleBand(code, band)` with both flags false. It checks `valid` and the rewritten string, and tags any failure with the typed value. For each edge the table has the exact value and a value 0.00001 beyond it. That is the smallest step the five-decimal display can show. I use three models: Q0120 band 4 (148–174, wider 100–280), Q0130 band 6 (450–490, wider 327–550) and Q0110 band 1.

Q0110 band 1 is the odd one. Its lower wider limit seems to equal the band edge, 29.7. So 29.69999 is replaced by " 29.70000" and marked invalid, with no kept-but-invalid zone below the band. Its upper wider limit is 50. The table also fixes the display format: five decimals, and a leading space for two-digit frequencies. If any edge currently behaves differently, the production code needs a look rather than a change to the table.